A document (print to file, reports) saved over a file that belongs to another user should not end up written into that user's file or given their ownership. Today such a save may write the bytes into the colleague's file, for example when it has several names. Instead, the user's own new file should replace it, giving no access the old file did not give and keeping none of its ids or attributes. In a sticky folder, where only the owner may replace the file, the save should be refused up front with a message that names the owner. This keeps colleagues' files intact.

Today `Write` treats a document's target the same whoever owns it. If the file at the name has more than one link, `inPlace()` writes the new bytes into the existing file through the journal. Otherwise a temporary file is made with 0600 and then given the old file's owner, group, mode and attributes. The header says that where a new file cannot be given those, the file is written where it is. For another user's file the chown to that owner will usually fail, so a document can end up in a colleague's file. The hard-link case does that directly.

What I want for `TNameRule::Document` is a flag, `others`, that is set when the file being replaced is not owned by `geteuid()`. With it set, the hard-link branch is skipped, because a new file taking only this name is better than writing into the colleague's file. Their other names keep their file untouched. The temporary is created with 0666, so the umask and the folder's default access list apply as for a brand-new document. Its permission bits are then narrowed to `made.st_mode & old.st_mode & 0777`, so it grants nothing the old file did not grant. The id and attribute copying is skipped. I call `Chmod` only when the result differs from what the file got at creation, comparing against the full 07777 so special bits are dropped as well. I prefer this to a copy-the-attributes path that falls back to writing in place, because that fallback is exactly what puts bytes into someone else's file.

The rename itself can fail. In a folder with the sticky bit only the file's owner, the folder's owner or the superuser may replace or remove a file. A small predicate, `MayReplaceIn`, expresses that from the folder's `fstat`. I check it before anything is made, in a `JudgeDocumentTarget` step called from both `CheckFileCanBeWritten` and `Write` right after `JudgeName`. That way the early print check and the real save agree, and no temporary file is left to clean up. The message is specific: the file is a file of the owner's, in a folder where only its owner may replace it. That is more useful than a bare permission error.

There is a race to cover. A colleague may put their own file at the name between my checks and the rename. When `RenameAt` fails with EPERM or EACCES for a document, I stat the name again. If it is now a regular file that the sticky rule forbids me to replace, I drop the temporary and raise the same owner-naming error. Any other failure goes through `fail(errno)` as before, and I save errno first because the extra stats could overwrite it.

The user's own file of several names still goes through `inPlace()`, and replacements of the user's own files keep copying ids and attributes. The header comment and the `TNameRule::Document` description need to say all this. So does the print-to-file contract. The overwrite prompt in the file dialog should probably also say whose file it is, so the user knows before choosing Yes.

Tests need real other users, so they only run as the superuser. The process switches to an ordinary uid that is in a shared group with a colleague, keeping a saved uid of 0 so a step can act as the colleague. They should pin down five cases. Another user's file is replaced by one owned by the user, with narrowed permissions and none of the old ids. A hard-linked colleague file keeps its bytes under its other name. A sticky folder refuses with the message and leaves the file and folder unchanged. The case where a colleague's file appears at the name during the save is refused the same way. Finally, the user's own files behave as before.